The CList tests spend many lines on one check each: paired EXPECTs on the same state, and two appends written as separate statements. In the removing-while-iterating test, the front object taken out of the list is deleted by hand after an ASSERT. If that assert ever fails, the object leaks and adds noise to a failing run. The tests should be shorter and read as a single statement per idea. Every object removed from the list should be freed whether the check passes or not.

In the ownership test, `remove(kept)` and the count check are separate EXPECTs. So are the death count and `kept->value` after the owning list goes out of scope. The non-owning list appends `a` and `b` in two statements. Each pair describes one fact, so I will fold it into a single `EXPECT_TRUE` with `&&` and put the appends on one line with the comma operator. Folding loses the separate diagnostic for each half. I accept that because each pair asserts one outcome, and the comment explaining it stays attached. The comma form works whatever `append` returns, even void, so its signature does not matter. The same goes for the stranger case: `!list.remove(&stranger) && list.count() == 1u`.

The part that actually matters is the loop that removes the front objects while standing before the head. It takes a raw `Tracked*` from `getItem(0)`, runs `ASSERT_TRUE(list.remove(front))`, and then deletes it. ASSERT returns from the test on failure, which skips the delete. Holding the object in a `std::unique_ptr` and passing `front.get()` to `remove` frees it on every path, which is the point of the change. The header may need `<memory>` if nothing pulls it in already. The checks still have to pin down the same things: 4 deaths only for what the owner still holds, 0 for borrowed objects, `next()` yielding 5 after the two removals, and a failed removal of a stranger leaving the count at 1.